Two project page tests check states that are never captured as screenshots. One is the stage warning after an awaiting stage move is recounted. The other is the overview after switching projects, where A's typed input is dropped. Reviewers want rendered images of both states so visual regressions in them can be caught.

In AWaitingStageMoveStaysWithItsProjectAndFollowsItsNewVersion, the test asserts that the warning's second text reads "<b>Kiểm tra ý tưởng</b> — còn 4 việc". It also asserts that the pending stage and the field code are both SOFT_OPENING. Then it opens project B without ever rendering that state. The same holds in InputTypedForOneProjectIsDroppedWhenAnotherIsOpenedButNo…: after the switch it checks that the name input shows "Quán Gió", that nameStatus is hidden and that the area's input text is empty, but it never captures the overview. Both moments are visually meaningful, and text assertions alone would not catch layout or styling breaks there.

I'll call the harness's h->render at each point, right after the assertions and before the next step changes the state. The route is "/project" and each shot gets a descriptive name. The overview is tall, so that render gets an explicit QSize(1360, 2400); the warning shot uses the default size. I'm assuming render accepts an optional size, which needs a check. The new reference images probably have to be generated or reviewed alongside this.